Reading an old Access journal can fail with its own error type, and that type stands apart from the project's common error base. Every caller therefore catches it separately, and the import command repeats the same handler twice. The "is this an Access file?" test is also written twice, once in the Access reader and once in the journal path check, and the two copies read the header differently. I want Access read failures to be ordinary project errors with the same user-facing messages, and one shared signature check, so the two checks cannot drift apart.

Today the Access reader throws `access::ReadError`, a plain `std::exception` subclass that carries a QString message and its UTF-8 copy. It does not derive from the project's `Error`. Because of that, `importJournal` and `importFrom` each carry an extra `catch (const access::ReadError&)` next to the `catch (const Error&)` that follows it, and both handlers do exactly the same thing with `e.message()`. The test helper that reads a whole journal also catches `ReadError` by name. None of this buys anything: the messages are already written for the user, and they name the file.

The signature test has the same kind of duplication. `hasAccessSignature` in the reader opens the file with QFile and reads 20 bytes. It requires all 20 to arrive, byte 0 to be zero, and the 15 bytes from offset 4 to be "Standard Jet DB" or "Standard ACE DB". The journal path check has its own `head()` helper, which opens with O_NONBLOCK and O_CLOEXEC and reads 19 bytes, then makes the same comparison inline. The importer calls the reader's version through `access::hasAccessSignature` on the target. So one fact about file formats lives in two places, with two slightly different read sizes.

I'll add an `EFileError` under `Error` in the common errors header, with a comment saying it is for files that cannot be read as what they should be. Every `ReadError` throw in the reader becomes an `EFileError` with the message text unchanged. That covers damage, a missing table or column, a wrong column kind, missing file, not a file, unreadable, and not Access. The header then includes the errors header instead of `<exception>`, and its comments name `EFileError`. I prefer this to making `ReadError` itself derive from `Error`. A type that only lives in `access` but is caught as a generic error adds a name nobody needs. The importer's extra catch blocks can simply go. For the signature, I'll move a single `fileHasAccessSignature` into a common header and call it from all three places. I still need to decide which read it keeps. The journal check's non-blocking open seems worth carrying over, so a FIFO or device path doesn't hang the check, but I'll confirm that against how `checkJournalPath` is used.

The edge cases are short files, which must not match, and a first byte that is non-zero. Both copies treat a non-zero first byte the same way, but a file of exactly 19 bytes matches the journal check and not the reader's, so the shared version must settle that. While I'm in the importer, its local `Transaction` class looks like something the sqlite layer should own. It moves to `sqlite::Transaction` in its own header, and the importer uses that instead.

For tests, the journal-reading helper should catch `velmora::EFileError`, and the existing message checks should pass unchanged. That pins down that the wording survived. I'd also like a case that a file shorter than the signature is not taken as Access. There should also be one where a real Jet or ACE header is recognised by both the journal path check and the importer's target check.